When the goaltender shots file or the period lengths file cannot be read, the shots window still behaves as if it held real data. With unreadable lengths that were never read or entered in this run, it fills in automatic playing times from whatever lengths sit in memory. An unreadable grid leaves the start's empty grid, which then prints as blank shots and saves. I want times worked out only from lengths the program actually holds. I want the grid counted as known only once it has been read, typed or cleared in this run, so a sheet never shows made-up figures.

Today `recomputeCells` reads the period lengths and, on success, stores them in `session.lengths` and in the optional passed to `ComputeOvertimePlayed`. On failure the optional stays empty. Yet `ComputeGoalieMinutes` is still called with `automatic` set purely from `autoTimesOption`, and with `session.lengths`. If the file has been unreadable since the start, those are lengths nobody supplied, and the window fills in goaltender minutes from them. The reverse case is off too. When the file fails now but the lengths were read or entered earlier in the run, overtime is still computed with no lengths, although the program has good ones.

The lengths already carry a `held` flag. The other places that use them, the clock display and the power-play recount, are moving to the same rule: a failed read keeps what is in memory, and that counts only when it is held. So here the overtime lengths come from `session.lengths` whenever it is held, and `automatic` also needs `session.lengths.held`. The totals still get computed either way. Once the game setup enters lengths, typing again fills the times.

The grid has no such flag, so I add `goalieShotsHeld` to `ScoringState`. Opening the window currently just calls `ReadGoalieShotsFile`, and I replace that with a small helper. A successful read marks the grid held. A failed read leaves an already held grid alone. If the grid was never held in the run, the helper falls back to what the start read of the file through `asLastKnown` and marks it held only if that exists. Typing a cell or clearing the grid also makes the grid the program's, so `SetGoalieShotsCell` and `ClearGoalieShots` set the flag first, even when nothing changes. This lets the scoresheet loader refuse to print an unheld grid whose file refuses saves, naming the file instead.

Tests should pin down these behaviours. With an unreadable lengths file and nothing held, typing a shot gives totals but no minutes. Once lengths are set in the session, the next edit fills the starter's time. At the application level, an unreadable grid after a restart makes the scoresheet name the grid's file. Retyping the shots lets it print the same figures as before, and the file on disk is left untouched. The shots fixture should also get its lengths through `ReadPeriodLengths` so they count as held.